Several test suites each build their own slow-VC and MVV records by hand, and they disagree. One suite fills in MV and RR, while others leave those out or use a different TV. The report-text test in particular stores a VC record that is missing fields. Every test should store the same plausible VC and MVV data, defined in one place.

The report-text test currently writes a ManeuverResult for kTestVc field by field: VC 4.4, IC 2.9, ERV 1.5, TV 0.6. It leaves MV and RR unset, so the report pages render those as defaults. It also builds a bare MVV record inline. The report test file has private vcRecord and mvvRecord helpers, and the GUI test's storeVc and storeMvv repeat the same idea with TV 0.5. The exchange test repeats the MVV one too. I am moving the healthy-proportion builders (IC at 0.6 of VC, ERV at 0.4, TV 0.55, MV 7.7, RR 14) into the shared helper header next to FvcRecord as VcRecord and MvvRecord, and calling them from every suite. I am not copying the helpers into each file again, because that kind of copying is how the suites drifted apart.

In this test, VcRecord(4.4f) gives IC 2.64 and ERV 1.76 rather than the hand-picked 2.9 and 1.5, and TV changes from 0.6 to 0.55. The test checks that labels and values are text and that every page names the patient, so it probably does not depend on those exact numbers. I still need to confirm that no expectation compares them. With MV and RR now filled in, the report's VC section gets real values to print, which is what this test is meant to exercise.